Several source files break the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines for no reason, includes are out of order, and continuation lines are misaligned. The code should match the formatter's output, so diffs stay clean and a format check passes.

In this file, AppIcon::desktopFileId has its whole body on one line. That line, which builds a QString from quorvane::desktopFileId with fromLatin1, runs past the column limit. The loop in AppIcon::icon also keeps its call to icon.addFile on the same line as the range-for over the PNG entries, and that line is too long as well. Both need wrapping so the file matches what the formatter produces. The neighbouring files have the same kinds of drift: long ternaries and QStringLiteral calls, an include out of order, an over-wrapped one-liner, and misaligned continuations.

I reformat only and change no behaviour. The resource registration, the folder path, the "*.png" filter and the order of the icon.addFile calls all stay exactly as they are. I could rewrite the loop body with braces, but that is a style choice beyond what the formatter asks for. Plain wrapping keeps the change mechanical and easy to review. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode over the project is what should come back clean.